The glyph cache tests index a font record's glyph table directly with a plain character literal such as 'a'. Compilers warn when an array is subscripted with a plain char, whose signedness depends on the platform. The test sources should build cleanly, without that warning, and keep checking the same glyph entries.

In CellEncodingsOfEachType, the test caches the string "a" through CacheStringGlyphs and then reads the glyph slot through record->table['a'].slot. It does the same for the plain font when it checks the cell row bytes 0xFC and 0x00. The subscript has type char, which probably trips the char-subscript warning, and on a signed-char target a value at or above 0x80 would give a negative index. 'a' itself is in range, so what the test checks does not change, only how the index is written.

I'll cast to unsigned char at each use rather than keep the char subscript. The cast matches how the real lookup most likely treats text bytes, and it keeps the literal readable. I won't touch the table's declared type or the production code from a test file. The same pattern shows up in the other text and texture cache tests (table['a'].slot, table['a'].cached), so I'll apply the same cast there too. The assertions stay as they are: the slot must be non-null and the cell bytes must keep their expected values.